The conversion of SHELX, CIF, mmCIF and MTZ reflection files takes its resolution limits from the program-wide RES_LOW and RES_HIGH, which startup overwrites from the command line just before converting. That hidden coupling makes a conversion hard to call or test with chosen limits. The limits should travel with the conversion call. When no limits are given, every reflection should be kept, and the output should not change.

At present convert_data_file reads a file with the given Reader and passes the global RES_LOW and RES_HIGH to write_zone_file. run_conversion calls convert_data_file and knows nothing about limits. Startup assigns args.res_low and args.res_high to those globals before it dispatches to do_mtz, do_cif or do_shelx. So a test, or any second caller of convert_shelx or convert_mmcif, has to set shared state first and inherits whatever was left there. I want a small value type that holds the low and high bounds in Angstrom, keeping a reflection when high <= d <= low. It should default to a huge low and zero high, so that a default-constructed range keeps everything.

convert_data_file takes this range with a default argument, so existing test calls still compile. run_conversion takes it explicitly, because the real program always has limits. I'm not packing the limits into ZoneData, because they belong to the writing step and not to what the reader fills in. The range then has to be threaded through convert_shelx, convert_mmcif, do_cif, do_shelx and probably do_mtz and its convert function, and startup builds it from args instead of writing the globals. Other users of RES_LOW and RES_HIGH still need a look. A test should convert with a narrow range and check that reflections outside it are dropped, and that the default range keeps every one, including those at the bounds.